The cycle-analysis marks (MDR peak, period ends, closed phase, flow levels and the marked, auto-level and period-error flags) are public fields of the analysis. The main window and the batch measurer both write to them directly, each in its own way. The batch measurer also repeats the cycle-marking logic the window uses. The segment length of 16384 samples is also written out in several places. I want the marks changed only through the analysis and readable as one whole value, and the segment length defined once. I also want batch measuring of a segment to be testable without a window, so the interactive and batch paths cannot drift apart.

Today the form treats TCycleAnalysis as a bag of fields. PaintBox2MouseDown sets analysis.marked and analysis.autolevels directly. PaintBox1MouseMove works out closedstart and closedend by comparing pixel positions. On right-drag it turns autolevels off and picks flowmax and flowmin from the flow axis, using whether y is below leveldowny. LogMeasurement and copyActionExecute read marked and perioderror straight off the object, and the two paint handlers read nine mark fields. Meanwhile the batch measurer has its own loop. It sets marked and autolevels, calls SetPeriod, and skips a cycle when 2*mdr - following is negative. Nothing keeps these two paths consistent. For example, the batch loop never clears a closed phase left over from an earlier cycle.

The chunk size is scattered as well. Setchunksize(16384) and the SetMaxValueDifference call in Wavellink1Link use a bare 16384. ChunkCount clamps to TCycleAnalysis::kChunkSize, and the batch measurer defines kSegment from that same class constant. The link, the time-axis limit and the analysis arrays only agree by coincidence.

I will gather the marks into a plain struct, TCycleMarks, held privately in the analysis as marks_ and exposed read-only through Marks(). The struct is a value because callers may want to save and restore the marks whole. Every change then goes through a named operation. BeginPeriod and UseAutomaticLevels cover the mouse-down path. SetClosedPhase orders its two times with min and max, so the form passes them unsorted. SetLevels takes the two flow values and is responsible for ordering them and switching off automatic levels; I need to make sure it does both. MarkCycle sets marked and autolevels, clears the closed phase, and calls SetPeriod. I considered keeping the fields public and just adding helpers next to them. But the form would still be free to write them, so encapsulation is the only way to make "the analysis is the only writer" true. The paint code then binds a local m to a.Marks() and reads from it. Results such as ptp, mdr, t0 and cq stay public fields, because they are outputs of Measure, not marks.

For the chunk size I will put one constant, kChunkSamples, in a small shared header. The analysis header, the form and the measurer will all include it. The Samples array becomes kChunkSamples + 1 entries. Setchunksize, the axis limit and ChunkCount all use the constant, and so does kSegment in the measurer. The measurer no longer needs the analysis class just for this constant. Its F0 range check can also move to IsF0Range.

The batch loop becomes MeasureSegment. It takes the analysis, the segment's own sample range, the F0 options and a row buffer, and returns the cycle count. It finds excitations and skips cycles outside [ownFirst, ownEnd) or failing IsCycle. For each remaining cycle it calls MarkCycle, then MeasureValues, and skips it if Marks().perioderror is set. The explicit 2*mdr - next check goes away. I expect MeasureValues to flag a period whose start would be negative as a period error, since perioderror means the period before the MDR peak leaves the segment. I still need to confirm that in MeasureValues before relying on it.

Tests should pin several things. SetClosedPhase must order the times whatever order they arrive in. SetLevels must order the levels and turn off autolevels. MarkCycle must set marked and autolevels, zero closedstart and closedend, and produce the expected period indices and times. On a synthetic derivative, MeasureSegment must count only cycles whose MDR lies in its own range. A cycle near the segment start whose period start would be negative must produce no row. ForgetMarks must still reset marked, perioderror and the closed phase through the new struct.